Saving a bitmap over an existing file is fragile. The target is truncated first and then written, so a write that fails half way, for example at a file size limit, destroys the earlier picture and leaves a partial file. The row padding bytes are also copied from whatever the frame buffer holds, so the same picture can produce different files. Saving should replace the old file only once the new one is complete and leave no stray files behind. A failure should report its real errno. Padding should be zero. A new file should get the normal umask-based permissions.

Right now saveBitmap calls fopen on the target with "wb", writes the 54-byte header, then writes the whole pixel buffer with one fwrite of imageSize bytes, and returns whether the writes and the fclose succeeded. Opening with "wb" truncates the target immediately. Any later failure (a full disk, or EFBIG from a file size limit) leaves a cut-off file where a good picture used to be. The single fwrite also copies every row's filler bytes between 3 × width and rowStride exactly as memory holds them. Those bytes are never cleared, so two saves of the same image can differ.

For the replacement I want the file written under its own name in the target's folder and renamed over the target only after the write, the flush and the close have all succeeded. I'll use the shared open-beside and replace helpers from io/output_file.h. The AVI writer probably already follows that pattern, since it keeps a tempPath. Rename is the only step that makes the switch all at once within one folder. Writing to memory first and then overwriting in place would still truncate before the write. On any failure the temporary file is removed, so the folder is left as it was.

errno needs care. Tests will check ENOENT when the folder is missing and EISDIR when the target is a folder, and the caller should see the first real cause. So I record errno at the point of failure, whether that is the write/flush, the fclose or the replace. remove() can clobber errno, so I restore the recorded value before returning false. I flush explicitly before fclose so a deferred write error such as EFBIG shows up as a write failure rather than getting lost.

For the padding, I write each row as its pixel bytes followed by zeros for the remainder of rowStride. The pixel byte count comes from bitsPerPixel × frameWidth / 8. The filler is at most three bytes, so a small zero array is enough. When the pixel or filler count is zero I skip that write, and the loop stops at the first failed row.

Temporary files are often created with private permissions. Renaming one into place must not leave the picture at mode 0600, so whatever the helper creates has to end up with the umask-based mode an ordinary fopen would give. That is worth a look in the helper itself.

The tests pin these points down. The existing header test keeps its header checks, but its pixel expectation changes: it compares the data against the frame buffer with filler forced to zero. A new test fills the buffer with 0x5A, saves, changes only a filler byte in each row, saves again, and expects identical files. The failure test checks errno for the missing folder and the folder-as-target cases and expects the temporary folder to stay empty. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. A 100×100 frame (30054 bytes) then has to fail with EFBIG, and the earlier file must still be intact with no sibling file. A last test saves under umask 027 and expects mode 0640.